The end-of-run summary tests index the statistics arrays by bare row numbers: forage year row 1, feed-use row 16, nitrogen row 20, fossil energy row 9, carbon row 1. A reader cannot tell which quantity each assertion checks without counting through the annual tables. If a table's rows are ever reordered, these checks fail or, worse, keep passing against the wrong quantity. I want each table's statistics indexed by that table's named rows, so a test says which quantity it means, and so indexing one table's statistics with another table's row name does not compile.

Right now `YearStats<Columns>` is just `Table2<float, Columns, 3>`, which is indexed by plain ints. The EndOfRun tests use literals like `ForageYearStats(1, StatEntry::Mean)`, `FeedUseStats(16, ...)` and `CarbonBalanceStats(1, 1)`. The comments in the chart-data test only half describe what the column is. The annual tables behind these statistics seem to have named rows already, like `FeedUseRow`, `NitrogenRow` and `CarbonRow`, and the sibling tests are moving their row indexing onto them. The statistics side still takes ints, so it is the one place a row name cannot follow.

The fix I want is for the statistics array to take the same row type as the table it summarises. `YearStats` gets a second template parameter, `Row`, which defaults to `int`. Arrays that have no named rows yet, like `YearStats<12>` for methane and `YearStats<24>` for manure production, keep working unchanged. The templated `ComputeYearStats` has to infer `Row` from the source `Table2<..., 1, Row>` and require the same `Row` on the stats. That check is what stops one table's statistics from being filled from another table. I prefer this to adding named int constants per table. Constants would read better but would still accept any int, so a feed-use constant could index the nitrogen statistics without complaint.

Each renamed literal has to map to the same row. From the unit-conversion expectations, forage row 1 is `HqSilage`, feed-use 16 is `MilkOrWeightSold`, nitrogen 20 is `AnimalEfficiency`, fossil energy 9 is `Footprint`, and carbon 1 is `ImportedManure`. Those names are what I'll use here. The entry axis stays int, with `StatEntry::Mean` standing in for the raw `1` in the chart-data test. Local copies in the resummary test must spell out their full type, for example `YearStats<20, FeedUseRow>` and `YearStats<22, GhgRow>`. Otherwise a copy of a typed array into an untyped one fails to compile.

Some edge cases need care. Some tests index one past a named row, or use the last summarised row, which is the `kCount` position. Those need the row enum to allow `kCount` and a shifted row as valid indexes, and I'll need to check that `Table2` bounds them correctly. Beyond the tests, the stats declarations for nitrogen, and probably for GHG, feed use, forage, water, fossil energy, resource and carbon, need their row types. So does every production caller that indexes them, including the report writers and the unit conversion, and I still need to look at those.

The tests should keep checking the same values as before, now under the new names. The English summary should still give the metric mean times the factor. The resummary should match a metric run. The carbon-balance statistic should stay untouched when report output is disabled. If all of those pass with the named rows, the index mapping is right.